A run from the command line without the window today can only export lists to files and print. It cannot show what the renames would do, carry them out, or take back a commit. It also cannot write an export to standard output or produce a shell script of the renames. Scripted and headless use need all of these. That means a preview, a commit (DOIT), an undo of the newest commit kept on disk (UNDO), exports to "-", and a SH format. Each should exit 0 or 1 depending on whether every entry was handled.

The Application class holds the command-line run. It keeps the state folder, passes the workspace a journal place, and its ApplyCommandLine loops over the comma, tab and listing exports, calling ExportAfterRefresh with a path made by ProgramPath. Nothing keeps the undo log between runs. Nothing lets a command-line run commit or undo, and every export goes to a file. I want the application to own a commit::UndoStore built from stateFolder_ and hand it to the workspace with AttachUndoStore. Then a commit made by DOIT in one run can be undone by UNDO in a later run.

In the header I declare the new helpers and keep their bodies together in a separate command_line_commit.cpp so the application source doesn't grow further. ExportToStandardOutput handles a file value of "-". WritePreview takes the preview file, where empty or "-" means standard output. CommitFromCommandLine and UndoFromCommandLine return 0 or 1. ReportEntryFailure writes a failed entry to standard error. Nobody can be asked in this mode, so the workspace's failure sink should call ReportEntryFailure and the commit should carry on as after "Ignore". I hold the output as a pointer, set to &std::cout in the constructor, and add SetStandardOutput so tests can capture it. entryFailures_ counts the entries a commit or undo could not take. undoneAtStart_ records the interrupted operations that Start undid for UNDO; the header comment says these count as the undo, not the newest kept level.

Start must treat DOIT and UNDO as windowless even when windowMode is set. A test should pin down several things. Preview output should land in the injected stream. A failed entry should raise the count and give exit code 1. UNDO after an interrupted operation should undo only that operation.